The byte-for-byte comparison that checks whether a marked file still has an identical kept copy lives inside KeptCopies, together with its own buffers and read loop. Other parts of the engine that need the same exact comparison would have to duplicate it. It should be shared so there is one correct implementation.

Today KeptCopies::sameBytes reads both open files in blocks of kCompareBlock into two member buffers, using a readFully helper that retries on EINTR. It asks for one byte more than the expected size near the end, so a file that has grown shows up as a mismatch. It returns true only if both files hold exactly `size` equal bytes. None of this depends on plan groups. It is a general question about two file descriptors, and keeping it private to KeptCopies ties it to that class.

I will move the loop, its buffers and the read helper into a comparer in the engine's file_compare header. KeptCopies will hold a ByteComparer member, so the large buffers are still allocated once and reused across calls to find. find then calls m_compare.same with the same arguments, and the constructor no longer sizes any buffers. The tests should check that equal files match. They should also check that a different byte, a shorter file and a file longer than `size` all fail, including sizes at a block boundary and a size of zero.